When a yearly computation falls in a stretch of the shipped tables that no source gave, the program can only learn that the year touches some gap, not which gap, so it cannot tell the user what is missing the way a single-day refusal does. Separately, a database value that is no amount (empty, text, negative) should count as a missing figure, never as a failed computation or a division by it.

Today TableGaps offers coversYear, which answers only true or false for a table, column and year. describe already turns a Gap and a day into the words a refusal uses ("עדכון 16/1/2012" or the gap's period), but a yearly caller that got true from coversYear has no Gap to hand it. I'll replace coversYear with inYear, which returns the gap holding some day of the year, or null when none does. That gives callers the yes/no answer and the gap to name in one lookup, and it avoids a second query that would repeat the same matching. Every caller of coversYear probably has to switch to a null test. Where more than one gap touches the year, inYear returns one of them, so a test should check that the one it returns actually holds a day of that year, and that a year touching no gap gets null.

I also want the comments to state the rules the implementation must follow. A listed stretch counts as missing only while the tables in use carry an earlier row into it. A month of the index table and a row of the exemptions are judged by the tables in use alone. A database value that is no amount (nothing, a text, a negative) is a missing figure and must never fail the computation or become a divisor. The reading code behind the database answers probably needs a look to confirm it follows this. Tests should feed a null, a text and a negative amount and expect a refusal for a missing figure, not a crash and not a nonsense result.